The documentation for the fast base-10 path below count 8 promises that any power of two 2^k maps exactly to k * 0.30103, rounded. That does not reliably hold. The comment should state only what the code guarantees, so callers do not depend on a false exactness.

Below count 8, the present comment says l is within 1.22e-4 of log10 q. It also says l is "exactly k * 0.30103 rounded" for q = 2^k. The log2 fit underneath is exact at powers of two, and the tests pin that. The base-10 value, however, comes from scaling that integer by a double constant, which the tests pin at 0.3010299952006788. That is close to 0.30103 but not equal to it. So k times that constant, rounded, probably does not land on the same float as k * 0.30103 for every k. The one case I can fully stand behind is q = 1, where the log is 0 and y is exactly the offset.

I keep the comment short rather than list per-k values, because a table would tie the documentation to rounding details. The error bound of 1.22e-4 stays as it is. Alongside this, the test should pin the exact scale constant with a static assertion. Its sampling should also be dense in the last significands below each next power of two, where both base-10 forms have their largest error.